The import benchmarks carry more machinery than they earn. Every import run also forks a child process to report a peak_MB counter. That depends on glibc and Linux /proc details, and it adds a full extra import to each case. A plain std::sort "peer" benchmark sits beside the weld benchmark, along with a ratio against it. The grid and temp-file helpers are also heavier than the job needs. I want the file cut back to the timings that matter: DXF, ROK and Assimp import and vertex welding at the same sizes, with the same declared ratios apart from the sort one. The generated files should still be cleaned up.

Today each call to TimeImport starts with PeakMegabytes. It opens a pipe, forks, and in the child calls malloc_trim. It writes "5" to /proc/self/clear_refs, reads VmRSS and VmHWM from /proc/self/status, runs one import into a fresh CBodyDoc, and sends the growth back. BM_AssimpDxf does the same through AssimpOnce. That is why the file pulls in malloc.h, sys/wait.h and fstream. It only works where those Linux and glibc facilities exist. It also costs a whole extra import before timing begins. When a read fails it reports a meaningless -1 instead of failing loudly. I am dropping the counter, the header comment's mention of it, ResidentKilobytes, and the Importer alias with its kDxf and kRok constants. TimeImport will take the import function pointer directly, and the Assimp benchmark will inline its loop body.

BM_SortPeer and the weldPeer ratio go as well. A bare sort of Vec3 is not something the project ships, and the weld already has its own growth check between 250k and 1M. The header comment's mention of BM_SortPeer goes with it.

The Grid struct, with its out-parameter Corner, exists mainly to share geometry across three generators. I am replacing it with a GridWidth function that returns the ceiling of the square root of the face count, a Corner function that returns a three-element array, and shared corner offset tables. RokFile keeps a full rectangle by computing height as faces / width and a local point lambda. DxfFile changes in one way I accept deliberately. It now loops over exactly `faces` quads, taking the column from q % width and the row from q / width, so a count that is not width times height gives a partial last row. Before, it wrote only width × height faces. The colour code also becomes 11 + q % 240 instead of depending on i + j. Neither change matters to a parser benchmark, but the files are no longer byte-identical to the old ones. For 200000 faces the width is 448, which does not divide evenly, so the DXF now holds slightly more faces than before.

TempFiles becomes GeneratedFile. It has a function-local static that creates a qm_bench_<pid> folder under the temp directory, keeps a map from names to paths, and calls remove_all on the folder at exit. Writing happens only when the name is first added. One folder means cleanup no longer depends on remembering every path. getpid still needs unistd.h.

BM_WeldVertices used to build a WeldInput vector and grow the document one vertex and one polygon at a time. It also padded with the last point when the grid fell short. Now I set vertexCount to n and polygonCount to n / 4, call GrowMesh once, and fill restVertices and polygonCorners straight from Corner, keeping the negated x and z. The saved points and corners are then copied out of the document for the per-iteration reset. At 250000 and 1000000, n / 4 is a perfect square, so the grid is full and the padding is never needed. For other n the last row is partial rather than padded.

To check the work, I need every benchmark to still register and run. The remaining DeclareRatio names must still match benchmark names. The temp folder should be gone after the process exits. No peak_MB counter should appear. It is probably also worth confirming that both importers still read the generated files without error, since the DXF layout has shifted.